The fuzz harness's order check says a progressão is "após o término" exactly when its date is after the término. Now that a progressão counts as reached only at the end of its date, one dated on the término day may fall on either side, so the check is wrong. The harness also does not yet exercise the execution memória with a position date and informed remição values.

ConfereOrdem requires, for every calculated milestone, that AposOTermino holds exactly when sys_days{m->Data} > termino. That still fits the livramento. For the progressões it no longer fits: under the new rule an event on a progressão's own date restarts that progressão. So a progressão dated on the término's own day is reached only after the término, and the calculation may mark it AposOTermino with a date equal to termino. I split the check on m == &r.Livramento. The livramento keeps the strict equivalence. A progressão gets a one-sided bound each way: if it is after the término its date is >= termino, otherwise it is <= termino. The equal day is allowed for both, and anything beyond stays caught. Dropping the check for progressões entirely would lose real coverage.

MemoriaExecucao now takes the position date and the informed remição, so the harness has to pass both. I reuse posicao and draw the remição fields from the provider: two ints in [-1, 3000], a bool, and an int in [-1, 100]. The -1 lets invalid input reach the memória's validation. I consume them right after the position, before the calculation, so the byte layout stays fixed. The fuzzer only has to run without tripping CONFERE. The exact border cases belong in the unit tests.